The seven-parameter estimate can only be obtained through the routine that prints the full listing, and it supports only the small-angle rotation matrix. That makes it unsuitable for quality reports and for datasets rotated by whole degrees, where the linearised model leaves residuals of metres. I want the same adjustment available without any printed output, taking point matrices as input. It should offer a choice between the linearised matrix and an exact, orthogonal rotation, the one PROJ's exact coordinate-frame Helmert uses. The result should also carry the cofactor matrix, the final residuals, the last convergence measure and the condition figure. The linearised choice must reproduce today's estimate bit for bit.

Today estimate_seven_parameters validates the raw arrays, prints the input, and then runs Gauss-Newton inline. Each iteration builds a full design_matrix with build_design_matrix and a misclosure with build_misclosure, forms the normal equations from that B, inverts through the unit-diagonal form in invert_normal_matrix, and stops on the threshold, the stall rule or max_iterations. It then keeps only args, iterations, sigma0 and sigmax. The cofactor matrix, the residuals of the final parameters, the last measure and the reciprocal condition computed inside invert_normal_matrix are all thrown away. Only the linearised rotation is modelled.

I will pull the loop out into a function that takes the centred matrices, a rotation model, a starting vector and an output stream. estimate_seven_parameters will call it with the linearised model, a zero start and its real stream. The new quiet entry point will call the same function with a stream that has no buffer, so the "Args" lines vanish without a second copy of the loop. A separate quiet loop would be the obvious alternative, but it would drift from the listed one, and I need the two to agree exactly. For the same reason, the model-dispatching transform_point and point_design_block hand the linearised case straight to the existing overloads. form_normal_equations will now take each point's C_i block from point_design_block rather than slicing a stored B, so B is never materialised. Bit-for-bit equality with the old path probably holds because build_design_matrix is itself assembled from point_design_block, but I should confirm that. invert_normal_matrix gains an out-parameter for the reciprocal condition.

The exact model is R3(ez) R2(ey) R1(ex) with coordinate-frame axis rotations. Each angle's design column is s times R with that one factor replaced by its derivative, applied to the point, and the scale column is R p. Starting from zero works for small angles but may not converge for rotations of several degrees. So for the exact model I seed the loop from Eigen::umeyama on the centred points: scale is the cube root of the determinant, the angles come from the normalised matrix with asin clamped to [-1, 1], and the translation comes from the similarity. If the scale is not finite or not positive, I leave the zero start alone and let the loop try.

The matrix entry point needs the same refusals as the array one. I will factor the unequal-count and too-few-points checks into a shared function. I will also add a require_finite overload for point_matrix that reuses one message builder, so both paths report the same "point N has a coordinate that is not finite" text. The residuals are recomputed at the final parameters, reusing the misclosure storage, while sigma0 still uses the misclosures taken before the last correction, as now. The header comments have to state that difference clearly.

Divergence and non-convergence behave as before in both models. Rank deficiency is still refused before any condition figure is recorded, so a returned reciprocal_condition always passes min_reciprocal_condition.

Tests should pin the linearised quiet estimate to the listed one with exact equality on args, sigma0, iterations and cofactor. They should check that the residuals match build_misclosure at the returned args, and that the condition figure and last measure are sensible. For the exact model, they should check that degree-sized rotations are recovered to about 1e-12, that the exact matrix is orthogonal and matches the linearised one to first order, and that the linearised model leaves residuals above a metre on the same data. A further test should compare the exact design block with numerical derivatives.